While the run window waits on the instrument, for example during STOP's wait, the program keeps painting and handling input. So the user can close the window from the title bar or press CLOSE in the middle of STOP, and the run is torn down or questioned while still unfinished. Reopening the run window also briefly shows the last run's buttons as pressable before the new run has opened. The window should stay put and ignore other actions until the current one finishes, so an early-stopped measurement is kept. No button should be pressable until a fresh run is ready.

In Treal_measurment each button handler checks only that an engine exists and then calls into it. Button1Click stops Timer1 so no tick runs during STOP's own reads and wait, but nothing stops another handler from running. The wait goes through the `wait_` callback, and the program keeps processing events there. A click on CLOSE (Button5Click) or a title-bar close can therefore land while `engine_->stop()` is still on the stack. That starts close_run, with its confirmation, on an engine that is partway through a state change. The same applies to Timer1Timer, ABORT and SAVE. Separately, open_run resets `shown_set_` to none but leaves the visible buttons as they were, so a reopened window shows the previous run's set until FormShow has opened the engine.

The cause is re-entrancy, not a single bad handler. Stopping Timer1 in STOP covers only one path. I will put a busy flag on the window, set by a scope guard in every action and tested through an `idle()` check at the top of each click handler. Calls that arrive while it is set are dropped. Timer1Timer is a special case. Dropping a tick would stall the count, so when it finds the window busy it re-arms the timer and tries again later. The `close()` after abort or close_run stays outside the scope so the window can actually close. The title-bar close probably needs the same check in the window's close handling, and I still need to look at whether that path already goes through close_run.

An alternative is to disable the buttons for the length of each wait. That does not cover the title bar, and it fights with render() repainting the button sets. A flag that every entry point checks is simpler and closes all the paths at once. For the reopen problem, open_run should explicitly show the empty button set rather than only resetting the bookkeeping. FormShow then runs under the busy scope as well, and it clears the chart after `engine_->open()` so the time axis spans the preset time. I will also move show_notices in Button2Click after the timer start, so that a message box opened by start does not hold up the first tick.

To test the wait, the windows fixture needs a hook that runs inside the wait callback, after it records the duration. That lets a test act "while the program keeps painting". The fixture will also need to fill the setup dialog again after a run closes. So I am pulling the setup filling into its own step and dropping the preset parameter, which I believe nothing uses any more. One test already builds the six-button on/off string, so that becomes a fixture helper as well.

The new test starts a run, then clicks STOP. When the wait equal to `stop_wait_ms` arrives, the hook closes the window, processes events, and clicks CLOSE. A positive answer is queued so that a wrongly asked confirmation would actually close the window. Afterwards the window must still be visible and no confirmation may have been asked. The engine must be finished, with one row kept and shown in Output with S1 in its second column.

The save-and-close test then reopens the window. It checks that all six buttons are off straight after the setup's OK. Then it waits, with QTRY, for the ready set with PRINT REPORT on, which is "010111". The template test collapses its three assertions into a single comparison with "010110".